Recording silently loses things. A new pair of source factors from Zero, or from the stored preferences, is dropped without a word when the unit is mid key press and the acquisition object's sample lock is busy. When a DE-1 run's closing row cannot be written (disk full, file gone), the user is still asked to save, and the save-or-discard step may clean up the only copy in TEMP. A failed AUFS-change write is ignored even though later rows are then read at the wrong scale. Each of these failures should be reported, and a run whose end could not be written should stay in TEMP untouched.

Today the controller drives everything through the SampleReader. It asks the reader whether it is paused or recording, opens the run file through it, reaches the file through reader.recorder() to finish a DE-1 run, write an AUFS change and save, and uses a readerMade callback to push the factors into each new reader. Several of those calls discard their result. SetSourceFactors, finishEm1Run and writeAufsChange are all called behind a (void). For factors that matters: the link holds the sample lock for a whole key press, which is kKeyAttempts sends of up to kKeyAckMs each, so a single try during that window fails. Zero has by then already stored the new factors in factors_ and then goes on to save them to preferences. The stored values and the reader's values no longer match.

I am moving the run file into its own run writer. The session makes it alongside each reader, hands it the reader's sample lock and link, and sets it as the reader's record sink. The controller then takes a writer() next to reader() and passes both to openRun, openDe1Run, togglePause and endDe1Run. Pause state, isRecording, path, saving and closing all come from the writer. The session also keeps the factors that every new reader starts with, through setSourceFactors, in place of the callback. The destructor no longer has a callback to clear.

For factors I add applyFactors. It retries SetSourceFactors until a Deadline of kFactorsWaitMs runs out, and that bound is derived from the link's own key-press limits rather than a guessed number. Only after success does it update factors_ and the session's copy. On failure it shows a "please try again" message and returns false, and Zero then stops before saveFactors. loadFactors with no reader present just stores the values locally and on the session. With a reader it goes through applyFactors. Waiting seems better than dropping the factors, and retrying inside the reader would hide the delay from the caller.

The DE-1 end now comes from the writer's finishDe1Run, which reports both the closing distance and whether the write succeeded. The old path instead paused the reader and then read latestSample, which could be a different row from the one actually last written. The display span uses that closing distance, and the air-valve message is shown either way. If the write failed, I call keepAsIs, report the path, and return false. stop then skips askToSave, because both close(false) and saveAs could replace or remove the TEMP file. The explicit unpause after saving leaves stop. I still need to check that the writer's close or save clears a pause, so that the next run does not begin paused. AUFS changes are now written only for DE-1 runs, and a failed write is reported with the file's path.

In the session, destroying the reader must come before destroying the writer, so the link's threads stop before the file closes. The header needs RunWriter declared and the changed signatures. Other users of recorder() or of setReaderMade, such as the command-line driver and the tests, probably need updating too.

Tests should cover several cases. A factor change made while the lock is held for less than the deadline succeeds. One made while the lock is held past the deadline produces the message, leaves factors_ unchanged and saves no preferences. A reader created after the change starts with the new factors. A failed DE-1 closing write keeps the TEMP file and never asks to save, while a successful one still asks. An AUFS write failure produces its message. A non-DE-1 run writes no AUFS row at all.